Access checks in the report templates dialog, and elsewhere in the app, rely on bare numbers. The reports right is 44, a private copy is kept in each file, and a literal 8 is the level threshold. This is hard to read and easy to get out of step. I want every access check to use shared, named rights and levels, with exactly the same permissions as today.

The templates dialog keeps its own kRightReports = 44 in an anonymous namespace. It enables btnDelete and btnSave only when GetAccessLevel of that right is greater than 8. The grid's edit permission asks HasAccess with the row's IdAuthor and the same 44. The report creator and the reports manager each keep an identical private constant. The main window and the settings dialog use bare 3, 44, 45, 7, 8 and 9, or their own LevelView and LevelOwnRecords. None of these copies is tied to the others. I'll include core/cItemAccessGroup.h and use Right::Reports with AccessLevel::View. Right::Elements already exists, so extending that shared set fits better than yet another file-local constant.

The main risk is a silent change in behaviour. The strict "> 8" must remain a strict comparison against View. That only holds if View is 8, which LevelView = 8 suggests. I also need to confirm that Right::Reports is 44. I should check that comparing the return of GetAccessLevel with AccessLevel compiles without changing its meaning. A test should pin down three things: at level 8 delete and save stay disabled, at level 9 they are enabled, and HasAccess still receives right 44.